Two search behaviours are wrong. Removing the last search word lists all four records, yet the status bar says "Viewing 1 items." Pressing the All button empties the list of search words, so the user has to type them again. The status count should match the rows shown, and All should leave the words in place.

Today the search tests expect two things. After the last word is removed, the list shows 4 titles but the status message reads "  Viewing 1 items.". After All is clicked, search_words().count() is 0. Neither makes sense to a user. The count apparently comes from something other than the rows being displayed. All clears the word list as a side effect, when its only job should be to show every record. I want the status count taken from the rows the title list actually holds, so it reads "  Viewing 4 items." here. I also want All to leave the words list alone, so that a later search can reuse "Tea" without the user re-entering it.

The tests should pin the exact status text including its leading spaces. They should check that words() still equals {"Tea"} after All, and that the following search() still narrows to "Tea". I'm not changing the rest: the search mode label, the yellow title colour and the centred page stay as they are. The code behind the status count and the All handler still needs a look to find where each value comes from.